On Windows, a dialog whose canvases ask for more room than the screen has opens larger than its monitor's work area. Its caption can end up off screen or under the taskbar, where the user cannot grab it. The dialog can also be dragged down to any size, past the point where its labels and canvases still fit. When the user changes the system text size, the labels keep the old font. Finally, centring uses the primary monitor's work area, not the dialog's own monitor.

Wanted: a dialog that opens no larger than its monitor's work area, that cannot be shrunk below the size its layout needs, and whose labels follow the text size.

Right now, `map` sizes a dialog the first time it is mapped. It sets the client size to `preferredSize` of each child in turn, so the last child's counts, with canvases at their scaled `initialSize`. It wraps that in a frame through `AdjustWindowRectExForDpi` and passes the result to `SetWindowPos` with no upper bound. `showCentered` then centres the frame in the work area it gets from `SPI_GETWORKAREA`, which belongs to the primary monitor. If the frame is larger, `(area - width) / 2` goes negative, and the caption sits above the top of the screen. Nothing handles `WM_GETMINMAXINFO`, so Windows lets the user shrink the dialog to nothing.

To cap the size I need the work area of the dialog's own monitor. I'll write a small `workArea(HWND)` helper on `MonitorFromWindow` with `MONITOR_DEFAULTTONEAREST` and `GetMonitorInfoW`, falling back to the screen metrics. Both `map` and `showCentered` will use it. `map` clamps each side of the frame to the work area, so the canvas ends up smaller than it asked for. The layout already hands out whatever room it gets, so no new logic is needed there. `showCentered` clamps each offset to at least 0. A window the user later makes larger than the area keeps its top-left corner in the area instead of sliding off.

For the minimum size, I don't want a second layout calculation that could drift from the real one. I'll give `preferredSize` a sizing mode, Preferred or Smallest, defaulted so existing callers don't change. In Smallest, a canvas counts as 1 x 1, which is as small as Qt lets a canvas go, and box sums pass the mode down to their children. Labels stay as they are: their text height across, and no width when they expand. The frame code from `map` moves into a `frameSize(dialog, dpi, sizing)` helper, so the opening size and the minimum share one path. The dialog window answers `WM_GETMINMAXINFO` through `minimumTrackSize`. That message can arrive during creation, before the element has a window, so it must leave `ptMinTrackSize` alone when `windowOf(dialog)` is null.

For the text size, the labels take `labelFont(dpi)`, and fonts are cached per dpi. On `WM_SETTINGCHANGE` with `SPI_SETNONCLIENTMETRICS`, I'll empty the cache and let every dialog's labels fetch fresh fonts. The old fonts are deleted only after that, since deleting a font still selected into a label would leave it drawing with a dead handle. Then each dialog is laid out again at its current client size, because label heights have changed. The message must still go on to `DefWindowProcW`.

A few more things follow. Minimising sends `WM_SIZE` with a 0 x 0 client area, and laying out then would collapse the canvases and throw away their images, so `SIZE_MINIMIZED` should skip the layout. The canvas should also stop creating itself at `initialSize` before the dialog knows its dpi. The first layout gives it its real size.

Tests should check several things. A dialog whose canvas asks for more than the work area opens at most the work area's size, and its top-left corner lies inside the area. Its minimum track size equals the frame around the layout with 1 x 1 canvases, plus gaps and label heights. A dialog with no windows leaves the size it is given unchanged. The default `preferredSize` still returns what it did before. After a message-font change, labels are re-fonted and laid out without a crash or a dead font handle. Minimising and restoring keeps the canvas size.